The locomotive model rests on many separate wheel blocks, so each wheel touches the ground on its own and the physics ends up with one contact per wheel. That makes resting and rolling on the ground more costly and less stable than it needs to be. The locomotive should sit on the ground through a few large contacts while still looking like it has distinct wheels.

In make_train the wheels are placed in a loop over x from -10 to 8 in steps of 3, on the two sides y = -4 and y = 3. Each wheel is a two-voxel-wide DARK box, so neighbouring wheels on a side have a one-voxel gap between them. Every wheel is therefore a separate island at ground level, and the collision code probably builds one contact manifold per wheel against the ground. I want each side's row at floor height to be one continuous strip. I'll fill each side from x = -10 to 10 with a dark red box at the same height as the wheels, then draw the DARK wheels over it. The gaps become red axle boxes and the wheels stay visible.

I'll make the side loop the outer loop so the fill happens once per side before its wheels. The strip's far end at 10 matches the last wheel, which starts at x = 8 and is two wide. The frame and running board above keep their extents. A test should check that the train produces two ground contact manifolds, one per side, instead of one per wheel.